When a menu scene is pushed on top of the game scene, or popped so the scene underneath is back on top, the first frame after the switch glows with the previous scene's bloom. The bloom composite blends in the bloom carried over from the frame before, and that frame belonged to a different camera and a different picture. The result is a visible ghost of the old scene for a frame or so after each switch. The switch frame should glow as the game's very first frame does, with no carried-over bloom, and later frames should keep the carry-over.

Right now RenderPostProcess draws bloom in a fixed order. It clears the half and quarter targets, copies the quarter into the half, composites through PsoSlot::Bloom, and then copies the half into lastBloom. The comment above that copy calls it "the only memory between frames", because the next frame's composite reads it. Nothing links lastBloom to the frame that wrote it. When the camera on top changes, the new scene's composite reads the old scene's bloom. That is the ghost after a menu is pushed or popped.

I want to remember which camera's frame left the kept bloom. When the current frame's camera is different, I clear lastBloom before the composite reads it. A cleared target is the same state as the first frame, so the switch frame glows with nothing kept, and the next frame carries over as usual. Cameras have no identity yet. I'll give Camera an id from an atomic counter that starts at 1. The counter is atomic because levels are built on worker threads that may make cameras. Camera::GetId returns the id, and a copy keeps it, so a copied camera still counts as the same view. The engine stores myKeptBloomCamera, which starts at 0 and therefore never matches a real camera. I set it right after the copy into lastBloom. RenderPostProcess takes the id as a parameter, and RenderEverythingElseTemp passes camera.GetId(). I'm not comparing camera matrices, because a moving camera would then lose its bloom every frame.

Edge cases: the stored id only changes inside the bloom branch, so frames that skip bloom leave the old id in place. A switch during those frames is still caught once bloom runs again. A test should push a menu after the first frame and capture three frames: the one before the menu is on top, the first frame on top, and the frame two later. The first frame on top should match the later one closely, with no trace of the scene underneath.